On the GTK backend, touchpad gestures are dropped. Two-finger swipes, pinch-to-zoom and rotate never reach the application as swipe, magnify or rotate events, so views that respond to gestures do nothing on Linux. A window also cannot be dragged by its content: a view that asks the window to start a move when the user presses on a background area gets no response, because nothing hands the drag to the window manager. I want gestures delivered as the application's usual gesture events, and content-initiated window moves that work and leave the app's own button state consistent.

Right now handlePointer in GtkWindowHost handles button presses, motion and GDK_SCROLL, and returns false for anything else. Touchpad swipe, pinch and hold events fall into the default case and are lost. Nothing keeps enough about the last primary press to ask the compositor to move the window, so a content-initiated move cannot work even though the window knows a drag is wanted.

For gestures I add GDK_TOUCHPAD_SWIPE, PINCH and HOLD cases that pass the event to a new handleTouchpad. That method builds a plain sample from GDK: kind, phase, deltas (only for swipe and pinch) and, for pinch, scale and angle delta. It gives the sample to m_touchpad.convert, which probably lives in the separate TouchpadGestures unit that the new test includes. The converter yields steps, and I turn each one into Event::swipeEvent, magnifyEvent or rotateEvent and post it. I keep the GDK-to-sample mapping in the host and the gesture logic in the converter so the converter can be tested without a display. Putting all the logic in one big switch would tie the cumulative-scale-to-per-step-magnification math to GDK types. A GDK swipe is continuous, while the swipe event carries a direction of -1, 0 or 1. Deciding when one fires is the converter's job, not the host's. Touchpad events may arrive without a position, like scrolls, so the fallback to m_lastPointer now covers swipe and pinch too. Hold still needs a position and is dropped without one. If the window is gone, handleTouchpad returns before converting. That skips the converter's state update, and I should check whether that matters for a Begin that is missed.

For moving, gdk_toplevel_begin_move needs the device, the surface-relative position, the button and the timestamp of the press that starts the move. So on each primary press I store m_lastPress with the device, position and time. beginMove refuses to act when there is no window, the window is a pop-up, there is no stored press, the primary button is not currently down, or the surface is not a toplevel. Checking m_buttonsDown stops a stale press from being reused after the button has been released. Once the move starts, the window manager takes the grab and eats the release. So I clear the primary bit myself, reset m_lastPress, and post a synthetic LeftMouseUp at the last known pointer location with m_lastClick.count. Without that, the app's view of the pressed buttons, which noteTaken now tracks from LeftMouseDown and LeftMouseUp, would show the button stuck down, and a view tracking the drag would never finish.

There are edge cases to cover. If no pointer position is known, the synthetic release uses a default point. Right or middle presses never set m_lastPress, so a move only follows a primary press. Pop-ups are excluded on purpose because they should not be moved by the compositor.

Elsewhere the Event model needs the Swipe, Magnify and Rotate types, an EventPhase, the three factory functions, masks and isGestureEvent. Event::noteTaken should update the mouse location for gesture events too. The header needs the Press struct, m_lastPress, m_touchpad, handleTouchpad and beginMove. I also fix the include order so the Application header is sorted.

Tests need to pin down several things. Under X, a press on the background followed by beginMove should actually move the window, which can be checked through XTranslateCoordinates on the root. The app should see exactly one LeftMouseUp, and pressedMouseButtons should be clear afterwards. Pop-ups and windows without a held button should refuse to move. Separately, the converter should turn swipe, pinch and rotate samples into the expected steps and phases.